Printed slide pages come out one pixel too large in some dimensions. A 16:9 deck rendered at 540 pixels high is 961 wide instead of 960. Page sizes should match the slide's real aspect ratio, so output is predictable and does not carry a stray edge pixel.

In GoodDecksOfEveryKindPrintTheirPages, each Case gives a deck, a first and last page, an expected page count, and optionally an expected "W x H" size string. The current expectations bake in the oversize results: 961 x 540 for the 16:9 pptx, 781 x 540 for the Mac ppt2001 deck, and 794 x 447 for the grey-elegant template. 16:9 at 540 high is exactly 960, so the extra pixel must come from how the page size is converted to pixels. It probably rounds up, or adds a pixel after scaling. For 794 wide, 16:9 gives about 446.6. The corrected value of 446 means truncation, not round-to-nearest, so I'll truncate consistently in both dimensions and keep the fixed side exact.

The conversion lives in the printing path, which still needs a look to find where the size is computed. The page-count expectations stay the same. Cases with no size string (nullptr) stay unchecked. The test should pin these three sizes: 960 x 540, 780 x 540 and 794 x 446.